The model decoder keeps two separate lists of the model's own section types. One list decides which sections may appear only once. The other is the switch that actually reads each section. The once-only list is partly a numeric range from the settings section to the method section, so it depends on how the type numbers happen to be ordered. If someone adds a new section and updates only one list, it ends up read but allowed twice, or checked but never read. I want one authoritative place that says which model sections exist and how each is read. Duplicate, unknown-required and unknown-optional sections should behave exactly as they do today.

Today `decode_model` reads each section's type, flags and body, then decides two things separately. First, if the type is not a method section, it checks whether the type falls in the range `settings_section` through `method_section`, or equals `compensation_section`, `transforms_section` or `conditions_section`. If so, it inserts the type into `known_seen` and rejects a repeat as corrupt. Second, after method sections are handed to `read_correction`, a switch reads each known type. Its default case throws "needs a newer pairmend" when the required flag is set and silently skips the section otherwise.

The weakness is that these two lists have to agree, and nothing makes them agree. The range check quietly assumes that parameters, batches, reference and fcs lie numerically between settings and method. That is probably true now, but it is an ordering fact that a new section number could break without any warning. I want the switch and the duplicate check to come from the same source.

My plan is a small constexpr table that pairs each `SectionType` with a reader function of one shape, `void(ByteReader, Model&)`, plus a lookup that returns the reader or nullptr. The duplicate check then becomes "a reader exists and the type was already seen", and dispatch becomes "call the reader if there is one". The unknown-type branch, which throws only for required sections, stays as it is. `read_parameters`, `read_batches`, `read_fcs`, `read_compensation`, `read_transforms` and `read_conditions` already fit that signature. Settings, reference and method need wrappers because they were inline in the switch. Settings returns a value from `read_settings`, and reference and method carried their own logic.

I could instead keep the switch and pull the condition out into an `is_model_section` helper. That still leaves two lists to keep in step, which is the very problem. A `std::map` would work, but nine entries don't justify it. A linear scan over a constexpr array is simpler and needs no static initialisation.

There are some edge cases to watch. The old duplicate check was guarded by `method == nullptr`; the new one checks only that a reader exists. That is equivalent as long as method section types never overlap the model section types, which I should confirm in `method_of_section`. The method-name error used to build its message from `source`; the wrapper only has the `ByteReader`, so it must use `in.source()`. I need to check that `in.source()` gives the same text as the `source` passed to `decode_model`, since a section reader might report something narrower. The reference reader relies on `model.ndim` having been set earlier, just as the inline code did, so reading order is unchanged. Duplicates are still detected before any method dispatch and before reading.

For tests, I'd pin down that each of the nine model section types appearing twice gives the "holds section N twice" error. An unknown type with the required flag should give the "needs a newer pairmend" error, and one without the flag should be ignored. An unrecognised method name should still produce the "corrects with the method" message with the same source text. A well-formed model should decode exactly as before, including its reference values, settings and method.